The quote server can only serve market data. It has no users, so account services such as login cannot be exercised against it, and a client cannot be tested on sign-in. It should keep user accounts in a state folder that can be chosen when the server is launched, falling back to a temporary one when none is given. It should be able to load demo accounts from a file, and the cost of password hashing should be configurable. Services that keep data need somewhere to store it.

Today QuoteServer owns the market, the quote model, the clock, the journal, the fault switches and the service dispatch. Nothing it holds persists across calls, and the only services it registers are the quote services. To answer account requests it needs a user store, and that store should sit on a general state store so later services can add their own tables. The server should own both so their lifetime matches the server's. Both objects are built in the initializer list, so I must declare the members so that stateStore_ precedes users_ and both come after options_. Otherwise users_ would bind to a store that has not been built yet. Three new options go into ServerOptions: stateFolder (empty means a temporary folder), accountsFile (empty means no seeding), and passwordHashIterations (the PBKDF2 rounds), which tests can lower to stay fast.

I expose stateStore() and users() accessors, and registerAccountServices takes the user store. A bad folder or an unreadable accounts file should surface as StoreError, which I should note next to start(), although the throw probably happens at construction. The JSON fault switches belong with this work, because the account replies are JSON in a msgData envelope. Tests should check that seeded accounts can log in, that users persist in a given folder, and that the result-not-zero and non-JSON faults change the replies.